The prover's test files each carry their own identical copies of small term-building helpers for variables, constants, function applications, atoms and equations. These copies can drift apart and make every new test start with boilerplate. Tests should share one definition of these constructors.

Right now this rules test defines static helpers at the top of the file: var, cst, app, atom and equation. They wrap Variable, Constant, FunctionApp, PredicateApp and Equality in ObjRef, and app and atom pass the argument count as int64_t. The clause test repeats the same five helpers word for word. Any change to how terms are built, such as a constructor signature, has to be made in every copy, and a missed copy quietly drifts. I will move the helpers into one header that the tests include, delete the local copies, and keep the file-specific helpers like clause, pos and neg local.

The shared header has to keep the same names and behaviour so the test bodies stay unchanged. Because each test file is its own translation unit, declaring the helpers static or inline in the header is enough to avoid duplicate-symbol errors. Other test files that still define these helpers locally probably need the same cleanup, or they will clash with the header once they include it. The existing tests passing unchanged is the check I need.